The image poller trusts a 304 Not Modified too readily. Today a poll sends back whatever ETag or Last-Modified the server gave, and a 304 is treated as meaning "the kept image is still current". A copy with preserved times, a rollback, or a weak ETag can make a changed image look unchanged. A poll should reuse the kept bytes only when the server vouched for them with a strong ETag. Otherwise it should transfer the whole image.

Right now PolledImage::fetch stores both result.etag and result.lastModified after a complete download. It passes them to DownloadImageIfChanged, and any NotModified answer with matching kept bytes counts as reuse. Last-Modified can't tell apart two files with the same size and modification time, so a replaced image with a preserved timestamp is silently skipped. A weak ETag ("W/" prefix) promises only semantic equivalence, which is not enough when we need byte-identical firmware. So I keep only a strong ETag: a value at least two characters long that begins and ends with a double quote. I drop lastModified_ entirely and build the InternetRequest myself with ifNoneMatch set to that tag. The request also gains the abort flag and total timeout. A 304 then counts only if keptMatches and etag_ is non-empty. If a server answers 304 to a request that carried no validator, the outcome is neither complete nor reused.

The classifier has edge cases worth testing: "\"\"" is strong. These are not: "W/\"abc\"", the lowercase "w/" form, an unquoted value, a single quote mark, a missing closing quote, and the empty string. The second test needs a server without ETags that still returns 304 after a first full fetch. The poll must not report the kept image, and the server log must record the 304. The watch tests in another file also need updating for the new strong-ETag-only behaviour.